Reading a spreadsheet or text file as a database: a whole number in a column that also holds fractions, such as -3 beside 2.5, comes out as "-3.0" wherever it is read as text. That happens in LIKE and in a UNION with a text column. It should read "-3", the way the source writes it, while 3 / 2 still gives 1.5.

Today an outside source's numeric column is declared NUMBER when its values are written numbers, so whole values stay integers and the engine's text of them matches the file. The cost is that arithmetic treats them as integers, so 3 / 2 gives 1 instead of 1.5. I want every such column declared DOUBLE. That fixes the arithmetic, but then the engine's text of a whole real is "3.0". So two of the places that read a real as text have to drop the trailing ".0": like(), which RegisterAccessTextRules registers, and ReadRow's text path when the value is SQLITE_FLOAT and the connection is an outside source.

I'll put this in a small shared helper declared in this header, with a bool on RegisterAccessTextRules. The bool is passed as the function's user data, so an ordinary database's like() is unchanged. Chopping ".0" is enough because the engine writes exponents as "1.0e+15", which does not end in ".0". That case and fractions keep the engine's text. A test should check that LIKE '-3' matches a sheet's -3 among fractions, and that a UNION ALL with 'x' returns "-3".